The account dialog shows its two buttons as "OK" and "Cancel" in English. The rest of the interface is probably in Spanish, so this mixed-language dialog looks inconsistent to users. The buttons should read "Aceptar" and "Cancelar" instead.

In the TAccountDialog constructor, btnOk and btnCancel get hard-coded English captions through QStringLiteral. Their object names, geometry, default flags and connections to accept and reject all stay as they are. Only the visible text needs to change. One option the code suggests is wrapping the strings in tr() and shipping a translation file. That needs translation infrastructure the project probably doesn't use for these literals, so I'll replace the literals directly, which matches how the captions are set now.

The one edge case is width. Both buttons are fixed at 75 pixels wide, and "Aceptar" and "Cancelar" are longer than the English words. I still need to check that they fit without clipping at the default font size. Other dialogs in the project that have English "OK"/"Cancel" captions probably need the same treatment. A test, or a quick visual check, should confirm that btnOk->text() and btnCancel->text() return the Spanish strings and that clicking each one still accepts or rejects the dialog.